When a table file exists but cannot be read or loaded, a later save writes over it with data built without it, and the user's file is lost. Saving should refuse to overwrite a file that was refused when last read, for as long as it is still there.

Today ReadTableFile reads the file and hands it to load. A file that cannot be read is reported with the "file open error" message and gives false, but nothing records that the read failed. commit() then writes whenever the table did not fail and the file can be written. So a file that is present but broken gets overwritten by whatever the program had without it. I'd rather not make load failures fatal or ask every caller to check the result. Instead ReadTableFile keeps track, per path, of a file that is there but was refused. A later read that loads it, or finds it gone, clears the mark. commit() then declines and keeps the old file while the refused file still exists.

Edge cases: a missing file is not a refusal, and neither is a file deleted after it was refused. A file fixed and reread successfully is allowed again. I need to look at where the state lives in the implementation and update both header comments. Tests should cover three things. A corrupt file must survive commit(). Deleting it must unblock the write. Rereading a repaired file must also unblock it.